When a run checks many source files without keeping their XML, each file's XML document is still built into a fresh string and thrown away. That fetches new memory for every file. Such runs should reuse memory from one file to the next while producing the same text.

Today ParseSource always calls pas::TSyntaxTreeWriter::ToXMLUtf8 into a local string and moves it into result.xml only when keepXml is set. Without keepXml the whole document is built in freshly allocated memory and then discarded, once per file. I still want the XML to be produced in that case, since writing it presumably exercises the writer. What changes is where it lands. I'll add a writer entry point that replaces the content of a caller's string while keeping its capacity. In ParseSource a thread_local scratch string receives it, so concurrent checks on different threads never share one buffer. The keepXml path keeps returning a fresh string because that string becomes the result.

The writer must not let stale content survive. It assigns the declaration first and then appends. It does not measure the text up front, because growing into memory the string already holds costs no copy, and measuring would walk the tree twice. A test should write a small tree, a large one with non-ASCII text, and then the small tree again into the same string. Each time, in both formatted modes, the output must equal ToXMLUtf8.